Switching the headphones off, whether by confirming in the alert or by signing out, is supposed to silence the shared sound player, but it does nothing. A tone that is playing keeps sounding after the headphones are off. It should stop at that moment.

Right now stopSharedPlayer() has an empty body, so logout (ovLogoutNotification calls it) and the confirmed switch-off both leave any tone running. The controller has no handle on the player. Of the things it does not own, it holds only the alert presenter and the watch. The header comment already promises that signing out silences the shared player, so the code needs to catch up with that promise. I'll pass an MRSoundPlayer reference into the constructor and keep it as a member, the same way alerts_ is held. It is not owned and must outlive the controller, and the header comment should say so. Then stopSharedPlayer() calls stopIfPlaying(), which keeps the case where nothing is playing quiet.

Every place that constructs the controller has to pass a player now, and that probably includes the app wiring, which needs a look. The tests should build the controller from a rig that supplies a player and logs events. They should check three things: after OK the stop falls between the headphone post and the closing mainscreen post, logging out with nothing playing logs nothing, and logging out while a tone plays logs exactly one stop and leaves isPlaying() false.